The six include toggles (hidden layers, auxiliary, dimensions, hatching, points, solids) sit as loose flat fields on the conversion options and on the option request. We want them gathered as one group under a single name. That keeps the filter choices together, so they can be read as a unit.

Right now TConversionOptions and TOptionRequest each carry six separate booleans: IncludeHiddenLayers, IncludeAuxiliary, IncludeDimensions, IncludeHatching, IncludePoints and IncludeSolids. Filter helpers such as HiddenLayer and AuxiliaryLineType read them by those flat names. So do RequestOf, which maps CheckBox1 to CheckBox6 onto them, and many walk tests. I am moving the six into a nested Include member, so a field is spelled Include.HiddenLayers, Include.Solids and so on. I keep each field name's own meaning and also each checkbox's mapping.

This is a pure rename with no change in behaviour. Every reader and writer has to follow it: the filter helpers, RequestOf, the command-line parsing of --include and --exclude, and the tests for threads, JWW, JWC/JWK and JWS walks. The JWS test that sets every layer to state 3 and turns hidden layers off must still produce all 256 figures. The MakeOptions and CommandLine tests pin down that each checkbox or flag sets only its own field in the group. Defaults need a look so that they keep their present values after the move.